Today the book list resets itself whenever the root's lists of books change. That happens when a book is added or deleted, and when any Books change comes through the document. Each reset throws away the view's selection and scroll position. A rename has its own path: it is held back until the name editor closes and is then re-sorted later. A drop into the shown book needs a separate signal before the records view reloads. The list should instead follow the document one book at a time. A new book takes its row, a deleted one leaves its row, and a renamed one moves to its place by name. Only loading another library should start the list afresh.

Right now libraryAboutToChange resets the model for both the Books and the Library change kinds. The one exception is while m_renaming is set. The rows are read straight from m_root. To keep the editor alive, a rename emits bookRenamed to the controller, and the controller queues sortBooks and then restoreSelection. Drops emit recordsDropped so that the controller can reload the records view. Both paths are workarounds for the model's habit of resetting. They also race with the editor closing.

I want the model to keep its own copy, m_books, of the root's books as the rows show them. It should listen to the document's bookAdded, bookRemoved and bookRenamed signals. An added book is inserted at the root's index. A removed book is taken out at the row where it sits in m_books, because it is already gone from the root. A renamed book is moved to the root's new index. Only a Library change resets the model, and m_books is read again in libraryChanged. The m_renaming flag, sortBooks and both signals go away.

There is one edge case with renames. If the lists were not in name order, for example as read from a file, the root's re-sort may move more than one book. In that case I emit a layout change and remap the persistent indexes instead of moving a single row. Every handler bails out while a reset is in progress or when the book is not found, and an add whose row is past the end of m_books is ignored as well. The controller then tracks selection through rowsAboutToBeRemoved, rowsRemoved and the reset signals. It re-announces the delete state on dataChanged. Its explicit restoreSelection after a delete also goes away. The records view has to follow drops on its own, through recordsAdded.

Tests should check that a rename with the editor open keeps the selection on that book, and that a delete selects the next row. They should check that a book added from elsewhere keeps the current selection, and that an unsorted root sorts on the first rename.